Procedure inputs are set by bare strings such as "I_LABEL" and "I_ORDER_ID", through setText or setInteger calls. A misspelled name, a parameter used on the wrong procedure, or the wrong setter for a parameter's form goes unnoticed until the call runs against the server. Each procedure's input names should be checked by the compiler, and the value's form should follow from the parameter rather than from the caller.

Today the sale counter's lookUp sets "I_LABEL" on ibcspGetProductInfo with setText. releaseFromLastBuyer sets "I_NAME" with setText, and "I_ORDER_ID" and "I_ODWO_ID" with setInteger, on the rollback procedure. The catalogue also declares each input by string, together with a Form that says how the value is bound. So the name and the form are repeated at every call site with nothing tying them to the declaration. WORKERS_PURCHASE even binds I_ODWO_ID as Text while declaring it integer, which shows how easily call sites and declarations drift apart.

I am moving the names into per-procedure constants under db::in, in a new Params header, and replacing setText and setInteger with a single set that takes one of those constants. Keeping string names and adding a runtime check would still fail late. Per-procedure scoping means a GetProductInfo parameter cannot be handed to RollbackWorkerPurchase by mistake. The catalogue table now takes the same constants, and each constant probably carries its Form, so the separate Form column goes away. Completion and the test helpers have to switch over as well.

wholeNumberOrFail still guards the integer conversions. Tests should confirm that lookups, purchases and rollbacks bind exactly as before, including passing text to I_LABEL and I_ODWO_ID.